A new bare name given without any directory, such as a file about to be created in the current directory, is never matched without regard to case against an existing entry. A differently cased existing file is missed, and a duplicate may be created beside it. Bare names should resolve like names in any other directory that exists.

Today find_ignoring_case returns only a string, and empty stands for both "no match" and "the directory cannot be looked at". Because of that, resolve_dos_path checks the directory first with exists(dir), and it only takes that path when the name has a '/' in it. A bare name has no rfind hit, so it skips the case-insensitive match entirely. I could keep the string return and add one more existence check for "." in the caller. Instead I want the lookup to say for itself whether the directory was usable. The new form returns a bool and writes into a `found` out-parameter. It is false only when stat fails or the path is not a directory, which the S_ISDIR check now decides. When open fails, it still returns true with `found` empty, so the name is kept as written.

The header comment has to describe the new form. Callers need updating. The bare-name branch passes an empty dir, which the lookup already maps to ".". The component walk can ignore the bool. Tests should pin down three cases. A bare name whose existing spelling differs in case resolves to that spelling. A bare name with no match is kept as typed. A trailing-'/' path and a path whose directory is a regular file still fall through to the later per-component resolution.